Several places in the project carry their own private whitespace-trimming helper. The update transfer code has one for header lines and curl error text, path normalisation has one for Unicode spaces, and the install-folder prompt has one for ASCII blanks. Each defines "blank" a little differently, and each has to be read on its own to know what it does. I want trimming to come from one shared text facility used everywhere, so the rules sit in one place. The transfer code must keep trimming exactly as it does today.

In the transfer code, a file-local `trim` takes spaces and tabs off the front. Off the back it takes spaces, tabs, CR and LF. It is used on the status line remainder before the three-digit code is parsed, on the reason phrase, on each header line before the blank-line check, on header values after the colon, and on curl's error buffer when it is non-empty. The asymmetry matters: the line breaks curl hands over sit only at the end, so the front never needs to shed CR or LF. Other files have their own variants. One is a Unicode-aware `trimSpace` for pasted paths. Another is a `trimBlanks` in the install-dir prompt that uses the full ASCII whitespace set on both sides.

I am moving all of these onto a shared trim in the base text header that accepts a description of what counts as blank. The call sites elsewhere then use its default or a Unicode-space set. Here I keep the current behaviour by passing a named constant whose front set is " \t" and whose back set is " \t\r\n". A comment says why the back set includes line breaks. I could switch to the default ASCII set instead. That would also strip vertical tab and form feed, and CR/LF at the front, which would quietly change how header lines parse. Keeping the exact sets makes this a pure refactor for this file. The local function goes away, and every call, including the errbuf one, passes the constant explicitly. That errbuf call is a char array, so the shared trim must accept something that converts to a string_view; this is probably fine but needs a look.

The shared header needs a blanks type with front and back fields and a Unicode space set. The path header loses its `trimSpace` declaration, and any remaining callers of it need a check. The prompt loses its local helper. The new include has to sit beside the quote header.

Tests should pin down a few things. A header value like "\t 42 \r\n" trims to "42". A status line whose code is followed only by "\r\n" gets an empty reason phrase. A line that is only "\r\n" still counts as the end of the headers. A leading CR is not stripped from the front. An error buffer with a trailing newline comes out without it. On the path side, a path surrounded by NO-BREAK SPACE still normalises.